When the program runs without a display (headless), reading trace samples into a display slot fails with "Display: trace buffer could not be allocated." whenever no scratch heap has been set up. Each slot should get a buffer as long as the longest trace in that case too, and that buffer should be released at shutdown. The display's fallback behaviour should also live in one place so it is easier to follow.

Today the headless slot buffer comes from a default in the data-file code. It only allocates from State_StimBase.ScratchHeap, so with no scratch heap the slot stays empty and the read fails. Meanwhile the default for Hook_Erase_Display sits with the import/export defaults, and this header declares it in that section with the parameters onScreen and full. The defaults of other display hooks, such as Hook_FreshlyErased_Display and Hook_Wipe_Display, are in the tree-procs defaults. I am moving the erase hook's declaration and its no-op default next to those. I am also renaming its parameters to all and grids, which probably says better what the callers pass.

I am moving the slot buffer default into the same block. It keeps using the scratch heap when one exists. Otherwise it lazily creates a private heap of its own and allocates MaxSamplePoints floats per slot once. Hook_AllocateTempBuffer_Display stays declared in DataFile.h rather than here, so I only leave a comment pointing there. At shutdown, if that private heap was created, I clear every slot's SlotBuffer and delete the heap so no slot keeps a dangling pointer. A test should cover several things. With a null ScratchHeap, a valid index must yield a buffer. Negative and too-large indices must return false. A second call must return the same buffer. After Shutdown_TreeProcs the slots must be cleared.